The generalized and Fox models evaluate slowly because each year's F is found by repeated integration. Even so, the batched objective evaluates at most four vectors per call, and always on one thread. The Monte Carlo search and the simplex runs that go ahead of the sequential run therefore leave the machine's other cores idle. When the driver is given helper threads, these models' searches should spread each batch of trials across them. Results must stay identical to the sequential and single-thread batched runs. The logistic model should stay single-threaded.

Today BatchObjective::evaluate hands all n lanes, 1 to kBatchLanes, to evaluate_lanes in one go on the calling thread. search_lanes() always returns kBatchLanes, and monte_batched sizes its arrays to kBatchLanes. Nothing in the objective knows about threads, so a search can never use more than one core.

I plan to give the objective an optional WorkerPool pointer, null by default, set from ModelFitEngine in both fit and monte. A new constant, kMaxBatch, set to four times kBatchLanes, caps one call of evaluate. A private split_parts(most) returns 1 when there is no pool or for the logistic model, because its evaluations are too short to repay a hand-over. For the generalized and Fox models it returns the pool width clamped to between 1 and most. search_lanes then becomes kBatchLanes times split_parts(kMaxBatch / kBatchLanes), so each thread gets a full set of lanes. evaluate splits the n lanes into contiguous parts, p*n/parts to (p+1)*n/parts, and each part still goes through evaluate_lanes at most kBatchLanes at a time. Clamping parts to n avoids empty parts.

This stays correct because a lane's value does not depend on its neighbours, and the calls write only f and end, which are disjoint per lane. That probably needs checking against the fit state reads in evaluate_lanes. step_lanes is left as is. monte_batched must grow its buffers to kMaxBatch, and the restart pipeline gets its own thread groups. Tests should check that helpers give the same values and trial sequence as batched:0 and batched:1.